Regrouping a column after an edit gets slower than it needs to when an edit touches many separate runs of rows and also removes entries in many places. For every touched run, the code walks the whole list of removed runs again just to learn the input's size before the edit. The run's bounds are also worked out half in the caller and half in the callee, in matching pairs that must stay in step. I want each run's old and new bounds worked out once, in one place, with the grouped result left exactly as it is now.

Today `regroupEdited` loops over the merged ranges of touched rows. For each range it computes `begin` and `end` in the new input, using `newIndex` on the extents of the untouched neighbours, and passes them together with `first` and `last` to `keepRows`. `keepRows` then works out the rest itself. It sums `second - first` over every entry of `edit.removed` to get `removedCount`. From that it derives `oldSize`, and from `oldExtents` it takes `oldBegin` and `oldEnd`. So the size before the edit, which is the same for every range, costs a pass over all removals on every call. And the two halves of the same bounds come from code in two functions that read the same neighbour extents separately.

I will compute `oldSize` once in `regroupEdited`, next to where `removedThrough` is built. It is the input size minus `edit.addedAt.size()`, plus the removed total. I take that total from `removedThrough.back()`, using 0 when the vector is empty. This relies on `removedThrough` holding a running total of removed entries, which is how `newIndex` seems to use it. I should confirm that before relying on it. For each range I then fill a small struct holding first, last, oldBegin, oldEnd, begin and end. It defaults to the whole old and new input. When a left neighbour exists, oldBegin is its `last + 1` and begin is `newIndex(oldBegin - 1) + 1`. When a right neighbour exists, oldEnd is its `first` and end is `newIndex(oldEnd)`. These match the values both functions compute today, so the result should not change. `keepRows` takes the struct and unpacks it with a structured binding, and its declaration and comment in the header change to match. The fallback `buildTreeBranchForRange` call reads begin and end from the same struct. I prefer one struct to adding two more loose qsizetype parameters: the signature is already long, and six neighbouring integers are easy to pass in the wrong order.

One assumption needs checking. The caller reads `extents` while `keepRows` used `m_extents[column]`. I believe these are the same vector at that point, and I will check that no earlier step in `regroupEdited` has already replaced it.

Tests should pin down that regrouping gives the same tree and extents as before. The cases to cover are a touched run starting at row 0, a run ending at the last row (where oldEnd falls back to oldSize), removals at the very end of the input, an edit with no removals (where `removedThrough` is empty), and edits with many separate removed runs across several touched runs. Both paths should be exercised, with rows kept and with rows regrouped.